Loading the CCAM act table into a database is far slower than it needs to be. Today each act row is written separately. On a file, every row also fires the search index's triggers. On a server, every row also updates the label search's trigram indexes one by one. Loading a full release therefore takes a long time on both backends. I want a way to append many rows to one table inside the caller's transaction, as fast as each backend allows. The label indexes should be dropped before the load and rebuilt once after it, not maintained row by row.

Right now the only server-side index step is Data::completerIndexServeur(chemin). It takes a path, checks estAdresseServeur and calls postgres::installerIndexLibelles. That installs the trigram indexes, but nothing lets a load get them out of the way first. Rows are written with InstructionPreparee one at a time, so every INSERT pays the full cost of running a statement. For a single narrow row, that costs more than the row itself. On SQLite the CCAM_Recherche triggers add work per row too, and on Postgres each row updates the indexes.

I'll add a small bulk-append abstraction on Connexion. It is a virtual ajoutEnBloc returning an AjoutMoteur with lier, ajouter and terminer, wrapped by a non-copyable AjoutEnBloc that binds by position from 1, like InstructionPreparee. The virtual lets the Postgres connection override it with COPY ... FROM STDIN, streaming rows without waiting for an answer. That is the real win there, and it has to live in the Postgres backend. The default, used by SQLite, is AjoutParInsertion. It buffers rows in a flat vector of QVariant, column by column, and sends them as one multi-row INSERT ... VALUES (...), (...). I prefer this to a loop of single-row INSERTs because statement overhead dominates. It also fits better than a separate path per caller, because the loader sees one interface whichever backend is behind it.

The batch size matters. SQLite accepts at most 32,766 values in one statement. So I size a batch as 30000 divided by the column count, clamped between 1 and 250. I guard the divisor with std::max(1, ...) so a zero-column call doesn't divide by zero. The full-size statement is prepared once and kept in m_plein. Only the final partial batch from terminer() gets its own statement, prepared for exactly the rows left. terminer() with no pending rows does nothing.

Unbound values must mean NULL, as the header promises. So after binding each buffered value into the statement, I reset its slot to an empty QVariant, so a later row that skips a column doesn't inherit the last value. A position outside 1 to the column count is ignored rather than writing past the row. I reset m_lignes before binding and executing, so a throwing executer() doesn't leave the same rows queued to be sent twice. The caller is expected to roll back on any DataError anyway.

Several other things change with this. completerIndexServeur goes away, replaced by retirerIndexServeur and construireIndexServeur. Both take a Connexion, so they run inside the caller's transaction, and both do nothing unless the engine is Postgres. They forward to postgres::retirerIndexLibelles and postgres::construireIndexLibelles, which the Postgres side has to provide in place of installerIndexLibelles. On the SQLite side, the trigger drops move out of reconstruire into retirerDeclencheurs, so the loader can drop them before rewriting the table and let reconstruire recreate them. Connexion needs AjoutEnBloc as a friend, because ajoutEnBloc is private. The loader itself and every caller of completerIndexServeur still need a look to switch over.

Tests should pin down several things on SQLite. The row count should come out exact for totals below, equal to, and just above one batch, and for several full batches. A column left unbound in one row should read back NULL even when the previous row set it. A table wide enough to force a batch smaller than 250 should still insert correctly. terminer() with nothing added should write nothing. A failed insert should leave the transaction rolled back with no partial rows kept.